When the calling program holds CMD_STATUS.TXT locked while a run writes its results, the lines written during the lock are lost. Only the audit log notes it, and the run's results end up with gaps. Instead, the run's results, header included, should go whole into the first numbered alternate of the result file that is free, and ERROR.TXT should say where they went. Clearing the run files must also remove alternates left by earlier runs, so runs never mix. The caller should hear of each write failure cause once, not once per line.

Today a result line that cannot be written because CMD_STATUS.TXT is held by the reader is dropped. The write logs "in use by another program" to the audit log, and the next line, once the lock is gone, is appended to the same file as if nothing happened. The existing test captures this: the file ends with the header and "Finished STATUS", "Start STATUS" is missing, and the audit log has exactly one report. That leaves the calling program reading a result file that silently lacks part of the run, which is worse than useless for a status check.

Waiting for the lock is not an option. The reader is probably holding the file precisely because it is polling it, so waiting could stall the run indefinitely. Retrying the lost line later would put lines out of order. My plan is this: on the first locked write, pick the lowest free numbered name (CMD_STATUS1.TXT, CMD_STATUS2.TXT, and so on), skip any that are locked too, and write the header plus the failed line there. Every later line of the run stays in that file, even after the original lock is released, so one file holds the complete results. The original keeps only what was written before the switch. Finishing the run log then records in ERROR.TXT, ahead of "Finished", that CMD_STATUS.TXT was in use and the results of this run are in the alternate. Since the results are recovered, nothing should be reported to the caller as a write failure.

Two follow-ons matter. First, subClearRunFiles has to delete any numbered alternates from earlier runs. Otherwise a later run could pick a lower number than a stale file, or the caller could find an old CMD_STATUS7.TXT and take it for current. Second, the failures handed back to the caller need de-duplicating by cause. A missing data folder still logs every line in frmComms to the audit log (three entries), but the caller should get one message per distinct cause, which comes to two there. I still need a look at what the two causes are in that path, probably the folder itself and the ERROR.TXT write.

The tests should pin these down. With CMD_STATUS.TXT and CMD_STATUS1.TXT both locked, the original keeps only its header and CMD_STATUS2.TXT holds the header, "Start STATUS" and "Finished STATUS". ERROR.TXT carries the exact redirect sentence followed by "Finished", and the caller's failure list is empty. A separate test seeds CMD_STATUS1.TXT and CMD_STATUS7.TXT and checks that clearing removes both. The missing-folder test should check that the failure count is two.